Several test files each carry an identical copy of a small RAII wrapper that turns a UTF-8 string into a BSTR and frees it afterwards. Three copies have to be kept in sync. I want the tests to share a single definition so a fix lands in one place.

Right now this test file defines its own Bstr struct in an anonymous namespace. It builds a BSTR from a std::string_view with velmo::to_bstr, calls SysFreeString in the destructor, forbids copying, and converts implicitly to BSTR. Helpers like load rely on that conversion to pass a temporary straight into calls such as put_RawContent. At least two other test files hold the exact same struct. That duplication is the whole problem: nothing is broken, but a change to ownership or conversion would have to be made three times.

I'll move the struct into a shared test header, bstr_arg.h, under a mime_test namespace. Each file then includes the header and writes using mime_test::Bstr, so call sites like Bstr(raw) stay unchanged. I'm not switching to a library wrapper such as _bstr_t, because that would change conversion behavior at every call site. The shared definition must keep the same semantics: explicit construction, no copying, and an implicit BSTR conversion. The existing tests then pin it down by compiling and passing unchanged.